The dialog template tests are hard to read and partly misleading. Several loops nest an if around a single gtest assertion with no braces, so it takes effort to see which statement belongs to which loop or condition. In the check that SETUPDLG controls 5101 through 5125 are auto check boxes, the loop skips id 5127, but that id lies outside the range, so the skip never happens and suggests an exception that does not exist. I want these tests tidied so they read plainly, while every control they check and every assertion they make stays exactly the same.

Three places in this test file use unbraced bodies around an if. One is the loop over StringKeyTable that checks each named control of a dialog exists in its template. Another is the loop that checks a control after a group box carries kWsGroup. The third is the SETUPDLG checkbox loop. Each puts an if around a single EXPECT_* macro with no braces. gtest's assertion macros expand to if/else constructs of their own, so an unbraced if around one can probably draw dangling-else warnings from some compilers. It also leaves the reader to work out the nesting. I will brace both the loop body and the if body in each of these places, so the structure is explicit and will not break if someone later adds a second statement.

The checkbox loop runs from 5101 while id <= 5125 and skips id != 5127. That test can never be false within those bounds, so the skip is dead code. The obvious reading is that 5127 was once in range or was meant to be excluded. I could widen the bound to reach 5127 and keep the exclusion, but that would change what the test covers, and I have no basis here to claim 5126 is a check box. I keep the bound at 5125 and drop the dead condition, so the loop asserts the same 25 controls it does now.

Nothing else in this file needs to change. The unbraced single-line loop over SETUPCONTEXTITEMS ids can stay as it is, since it has no inner if. This is a readability change only. The test should still fail for the same missing or mis-styled controls as before, and no assertion should be added or lost.